The Windows host's WebView2 event handlers each make their own decisions. One handler sets the window caption. Others check URIs against the app origin, open links in the shell, toggle fullscreen, close the window, or show the page. The GTK host makes the same decisions again in its own code. As a result the two platforms can drift apart, and the behaviour cannot be tested without a real browser control.

I want the Windows event handlers to only pass along what the control reports, and the shared decisions to live in one place that both hosts use. The handlers should also report web process failures, which they do not do today.

Right now every WebView2 callback in this file reaches into globals. OnDocumentTitleChanged writes straight to MainWindow.windowHandle. OnNavigationStarting and OnPermissionRequested test the URI with IsAppOriginUri against AppOrigin. OnNewWindowRequested calls OpensInShell and ShellExecuteW. OnContainsFullScreenElementChanged calls SetFullscreen. OnWindowCloseRequested sends WM_CLOSE. OnWebMessageReceived filters on origin and then calls HandlePageMessage. OnDOMContentLoaded and OnNavigationCompleted show and focus the page. Three handlers also read BrowserHost.settings.log directly. Policy is mixed up with marshalling, and the GTK side carries a parallel copy of the same rules, down to the StoppedMessage text.

The cause is that nothing stands between the engine callbacks and the window. A new shared Session is being introduced for both hosts. It holds the origin policy, the page message handling, the ending state and the exit code, and it talks back through an Engine interface. My job in this file is to turn each handler into a thin translator. It reads the values from the COM event args and calls the matching Session method: OnTitleChanged, OnNavigationStarting (its result decides put_Cancel), OnPermissionRequested (its result decides put_State), OnFullscreenElementChanged, OnCloseRequested, OnNewWindowRequested, OnPageMessage with both source and text, OnDocumentLoaded and OnNavigationCompleted. I also add OnProcessFailed, which forwards the failure kind as an int.

Each handler now takes BrowserHostState* as a context argument, and I reach the session through host->session instead of the global. That matches the context-taking Register overload in browser_host, where the context-free overload can go away. A small SessionOf helper returns null when there is no host or no session, and LogOf does the same for the log. Every handler degrades to S_OK when there is no session. A global lookup would have been shorter, but passing the host keeps the handlers testable and avoids hidden state.

The edge cases need care. OnNewWindowRequested must still call put_Handled(TRUE) even when there is no session or no URI, so the control never opens a window of its own. The checks therefore wrap only the session call, not the put_Handled call. In OnNavigationStarting a missing session means returning without cancelling; the Session takes over the origin decision, so it must treat non-origin URIs as before. For a failed navigation I stop logging here. Instead I build an optional failure string of the form "web error status N" and let the session log it and decide whether to show the window. The old host->ending check moves into the session as well. OnWebMessageReceived now passes the source through instead of filtering, so the origin check must happen in Session::OnPageMessage. Messages that are not strings are still dropped here.

Some things move out of this file. The shellapi, fullscreen, page_message and origin includes go, and the fullscreen and shell work moves to browser_host's Engine side. ShowAndFocusPage stays defined for now; the engine probably calls it to show the window. The OnProcessFailed registration and the removal of the old failure messages belong in browser_host, and the declarations in browser_events.h need the new signatures.

Tests should use a fake Session or Engine. They should check these points. Cancellation happens only when the session refuses a navigation. put_Handled is set even without a URI. A null session makes every handler other than OnNewWindowRequested a no-op returning S_OK. A failed navigation passes "web error status" followed by the status, and a successful one passes an empty failure. The process-failure kind arrives unchanged.